The fuzz harness sources have drifted from the project's formatting style: short switch cases sit on one line, long signatures and expressions are wrapped in ways the formatter would not choose, and some includes are out of order. Running the formatter over them produces noise in unrelated changes. Bring these files in line with the configured style so that formatting them is a no-op, with no change in behaviour.

In this file, MaskHolds has each QR mask case written as a single line, "case N: return …;", and CheckSymbol's parameter list breaks after the payload vector, leaving count alone on the continuation line. The configured formatter lays out both differently. It puts each return on its own line under its case label. It rewraps the signature so the break falls after version, with the payload vector and count together on the second line. The other harness files have the same kind of drift: the FUZZ_CHECK and FUZZ_CHECK_EQ_TEXT macros have continuation backslashes aligned to a different column, cfloat and cmath are out of sorted order, and several ternaries and fprintf calls are wrapped differently from the formatter's output.

I could keep the compact case layout by fencing it off from the formatter or by relaxing the style options, but that would leave an exception to remember. Accepting the formatter's output keeps every file checkable the same way. All of these edits touch whitespace or the order of independent standard headers, so the mask formulas and the checks themselves keep their exact text. To verify, I will build the fuzz targets and confirm that running the formatter again changes nothing, and that the fuzzers still run as before.